The send plan window always opens at its default size. A user who enlarges it has to resize it again after every restart. The program should remember the size the user leaves the window at and restore it on the next load. The size belongs to the program, not to the settings list, so it should survive a new list being saved. Older readers must still be able to read the file. Size changes alone should not mark the list as modified.

The save file extension now holds the business-day calendar (tags DaysOffTag through CompanyHolidaysTag), attachments, and per-setting marks. Tags the code does not know are kept verbatim in otherEntries. In decode, only the calendar tags are treated as program-wide: each must carry the ProgramWide scope and may appear once, which is checked through the `seen` bitmask. There is nowhere to store a window size. I am adding a new tag 7 that holds width and height as two 32-bit words at 96 DPI. Older readers will see it as an unknown tag and carry it through otherEntries untouched.

Rather than adding a separate check for the new tag, I am widening the existing calendar test into a `programWide` test that also covers PlanWindowTag. That way the same scope and once-only rules apply with no duplicated logic. decode rejects the entry unless its length is exactly 8, so a width-only entry or one with an extra byte fails with "bad entry". encode writes the entry only when the width or height is nonzero. An unresized window therefore adds nothing, and a file with no other extension data still encodes to no section at all. The values are signed and cast through uint32_t, so -1 and INT32_MAX should round-trip. operator== has to compare planWindow as well. The header needs the WindowSize struct and a format comment, and SettingsStore needs a getter and setter that do not mark the list as modified.

Tests should check several things. Encoding places the entry after the marks. Both edge values round-trip. A setting scope, a duplicate entry, and a wrong length are each rejected with the size left at its default. At the store level, both saves should write the size, a freshly filled list saved with saveAll should keep it, and a reload should return it. The seed generator and the dump tool need updating to cover it.